Several windows copy the same code to centre themselves on the primary screen and to show, raise and activate themselves. The copies have already drifted apart in form. I want each window to get the same behaviour from one place, so that a future fix only has to be made once.

In CalendarWin::instance the first call creates the window, sets a Bangla title if Module1::banglaMode() is on, and fills the calendar. It then centres the window by hand. It builds a QRect the size of the window, moves that rect's centre onto the primary screen's availableGeometry centre, and moves the window to the rect's top-left. Every call then does show, raise and activateWindow. TableWin and MainWin have the same three-step block. AboutDialog, KelvadDocWin and PrefsWin do the shorter form: available centre minus rect().center(). The show, raise and activate triple also appears in several places.

I'll add two free functions in the window placement header, one to centre a window and one to bring it to the front, and call them everywhere. For the centring body I pick the subtraction form, which is what three of the windows already use, and keep the null check on primaryScreen. The two forms compute the same top-left for every size, so calendar placement does not shift. After the switch the QGuiApplication and QScreen includes can go from this file. A test should check that a newly made CalendarWin sits centred within one pixel of the available geometry, and that a second instance() call returns the same window and shows it again.